`threadsGiveTheSameFactors` changes the global thread pool's maximum thread count while it runs, and puts it back only if it reaches its last line. A failed check returns early and leaves the pool altered for every later test. The pool should always be restored, however the test ends.

The test reads `maxThreadCount()` from `QThreadPool::globalInstance()`. For each supported elimination kernel it runs the factorisation under different thread counts and compares the factors with QVERIFY/QCOMPARE-style checks. Only the final `pool->setMaxThreadCount(threads)` sets the original count back. Those checks return from the test function when they fail, so a mismatch skips that line. Every following test then runs on a pool of the wrong size, and one failure can turn into confusing failures or different timings elsewhere.

I restore the pool through an object whose destructor runs on every exit path. I take it from the shared test header, `PoolSetting` in `PoolTesting.h`, rather than an ad hoc `qScopeGuard` like the one other tests use for their hooks, because other pool-sensitive tests probably want the same guard. I construct it with the saved thread count and `0`. I still need to confirm what that second argument restores in `PoolSetting`. The trailing manual reset goes away, since the guard covers it. A check should confirm that the pool's thread count is back to its starting value after a failing run.